The compiler wrapper fails on a source whose file name is close to the 255-byte limit for a name, because a temporary name it makes from that name grows past the limit. Any legal file name should compile into its .exe.

The test compiles old-style sources into a .exe, such as prog.c into prog.exe. Only ordinary short names are tried today. My guess is that during a build the tool makes temporary names by adding something to the source or program name. A name that is already near 255 bytes then goes over the limit, and the build fails with a name-too-long error. The names the user gave are legal, so this should not happen. I mean to build temporary names that do not depend on the length of the user's name, such as a short generated name. Cutting the derived name down to fit is the other option, but it can split a multi-byte character or clash with another file. Every place that makes a temporary name from the input still needs a look.

The test case uses 123 "č" letters. Each takes two bytes, so the stem plus ".cpp" or ".exe" is 250 bytes. That checks that the limit is counted in bytes, not characters. Five spare bytes are too few for a derived name more than five bytes longer. The case builds the trivial program, expects the empty output, and needs the .exe to appear under that full long name.